The retry loop that creates a temporary file beside a target and opens it exclusively now exists as two identical copies, one in replace_file_atomically and one in StagedReplace::write. If someone changes how temporary names are picked, which errors are retried or how many attempts are made, they have to remember to do it in both places. I want both write paths to share one definition of this behaviour, so that they cannot drift apart. Observable behaviour and error messages should stay the same.

Both functions currently start with the same loop. It calls temporary_path(target) and opens the result with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. If the open fails with EEXIST, it tries another name. It gives up and returns os_error("create", temp, errno) on any other error, or when attempt reaches 8. I want to lift this into a single helper in the anonymous namespace, next to temporary_path, and have it return either the path and descriptor or the error string. Each caller then unwraps the result, forwards the error unchanged, and binds temp and fd with a structured binding. The rest of each function can stay as it is: the fail lambda in replace_file_atomically and the StagedReplace guard constructed right after.

I'm writing the helper as an infinite for loop that returns from inside. That reads more directly than carrying fd = -1 as a sentinel in the loop condition. The attempt bound must stay exactly the same. The old code checked attempt == 8 after a failed open, so up to nine opens happen. Keeping the check in the same spot preserves that. errno has to be read right after the failing open, before anything else runs, and it is.

One thing to watch is the binding. The fail lambda in replace_file_atomically captures by reference and reads fd, so fd must still be a real local it can see. Capturing a structured binding in a lambda is only allowed from C++20 on. The project already uses std::expected, which implies C++23, so this is probably fine, but I'll confirm the build flags. For tests, the existing coverage of both write paths should still pass. If there's a way to pre-create colliding names, it's worth checking that the retry limit and the "create" error text come out the same from both entry points.